Every caller that runs work across the thread pool has to carry failures back by hand. The parallel sample-consensus runner keeps one exception slot per runner, wraps each runner in try/catch, then rethrows the first filled slot itself. The goal is one shared way to run indexed work on the pool. Errors should reach the caller reliably and in a predictable order, so call sites stop repeating fragile try/catch boilerplate.

Right now runParallelSampleConsensus builds a vector of std::exception_ptr sized to plan.runners. It calls threading::parallelFor with a minimum chunk of 1, and each task wraps runSampleConsensus in try/catch so that nothing escapes into the pool. Afterwards it walks the vector and rethrows the first error it finds, which is the one from the lowest-numbered runner. Other call sites, such as the face visibility builder, hand-roll their own variants with stop flags and stored errors. The threading layer is gaining an item loop whose error keeper holds the exception of the lowest-numbered item that threw. So I can replace this whole block with threading::forEachItem(plan.runners, true, ...). Its body only sets succeeded[r], and <exception> is no longer needed here.

The ordering guarantee must survive the switch. Before, the lowest-numbered runner's error won. I'm relying on the new keeper to do the same, so I'll state it in the comment. The meaning of the second argument (true) still needs a check against the header. Zero runners should be a no-op. A test should have two runners throw distinct errors and assert that the caller sees runner 0's.